Each drawing core adds everything it has drawn to the shared lit pixels on a fixed schedule, and that costs the same whether or not anything new was lit. Figures that go over their own pixels again and again, such as sines sweeping the same few rows, pay the full price of publishing for nothing. We want publishing to cost only as much as the pixels that are actually new since the last time. We also want a way to ask, before drawing, whether every pixel a segment would light is already lit in the shared pixels, so that work can be skipped.

Today `RunBitmaps::segment` clips a segment to the area, sets the first end point's own pixel in the column bitmap, and then sets vertical runs in the column bitmap for steep segments or horizontal runs in the row bitmap for flat ones. `setBit` and `setBits` only OR bits in and report nothing. Publishing goes through `orRowsInto`, which copies the row words of a whole region and turns every non-empty 64 x 64 square of the column bitmap into rows. So its cost grows with the region, not with what changed, and the bitmaps keep no record of which parts hold anything new.

What is missing is a record of new pixels at a size that publishing can use. I plan to have `setBit` and `setBits` return the bits they turn on that were off before. Both are cheap to compute from the words they already load. In `setBits` the fill loop for middle words ORs `~words[w]` in before overwriting, and the tail word is handled the same way. When a segment lights anything new, I mark the 64 x 64 squares under the bounding box of its clipped end points. Every pixel the segment lights lies inside that box, so marking the box can only err on the side of too many squares, never too few. I use 64 x 64 because that is the unit the column-to-row turn already works in, with one word per line of a square. A `std::vector<bool>` per square plus a list of marked indices keeps the marking free of duplicates and lets publishing walk only the marked squares. `reset` has to size both and clear them.

For the "already lit?" question the shared pixels have to use the same layout `segment` would use, because a steep segment's runs live in columns. So publishing new squares must fill a column bitmap as well as rows. That means turning rows into columns as well as columns into rows. I factor the per-square work into one helper that does both directions, and `orRowsInto` calls it with no column target. Its per-tile row copy covers whole tiles rather than just the region's rows, which its contract ("maybe some around it") already allows.

The lit check must trace exactly the pixels `segment` lights: the same clipping, the same `holdTo` adjustments, the same first-pixel bit, and the same steep/flat split. Rather than keep two copies in step, I pull the tracing into one template that takes three callbacks and returns false when nothing lies in the area. The writing path ORs into the bitmaps, and the checking path collects missing bits with `loadShared`, because other threads may be writing. I also have to keep the clipped end points, since the dirty box is built from them.

Edge cases need care. An end point exactly at `width` or `height` is pulled back to the last pixel by `std::min`, both for the first-pixel bit and for the dirty box. Squares on the right and bottom edge are partial: `tileBox` clips them, and the turned square is zero-filled beyond the lines it has. A segment wholly outside the area, or one with non-finite coordinates, must mark nothing. The span of published squares lives in a member vector, so it stays valid only until the next call. Callers such as `LitRows` need a column buffer, a way to add bands for each published square, and a segment query. The publishing schedule in the drawing code probably needs to follow the number of new squares.

Tests should check several things. Drawing the same segment twice leaves no new squares the second time. Publishing the new squares gives the same rows as `orRowsInto` over the full area, and the right columns. The lit check is true for every drawn segment after publishing and false for one that touches an unlit pixel, with steep, flat, and clipped segments. Squares on the right and bottom edges come out clipped.